The catalogue maintenance page (adding, modifying and deleting categories, items and models, and listing the models of the chosen item) does not say which book it works on. Each action opens its tables by name alone, so it cannot be aimed at a particular data folder. Other parts of the store, such as booking a movement, now take the book they act on. Maintenance should act on the same book as the window it belongs to. That keeps every page of the window on one set of files, and lets tests run these actions against a folder of their own.

Today every maintenance handler calls a catalogue function with only the texts it needs plus the change notifier: addCategory with the category, addItem with the chosen category and typed item, addModel, modifyModel and deleteModel with the chosen category, item and model, deleteItem, and deleteCategory with the group position plus one. Underneath, inTransaction opens the first table with table.open(first, tablePassword()) and joins the others with table.attach. Nothing in that path names the book, so the files are found by something implicit. loadMaintenanceModels does the same when it asks modelsOfChosenItem for the rows to list.

The catalogue functions now take a const Book & first and open and attach through it. So every call on this page needs a book to pass. The natural source is the MaintenanceContext, which already carries the dialogs, the page widgets and the change notifier. I give it the window's folders and pass context.folders as the leading argument everywhere. I still need to check that what the context holds binds to a const Book &, and how the rest of the window fills that member.

I pass the book down explicitly rather than keeping a process-wide default inside the catalogue layer. A global is how the problem arose, and booking has already moved to taking the folders as an argument, as the booking test shows. A second hidden default would let two pages of one window touch different files. Passing it per call also lets tests give each case a fresh folder.

The behaviour of the handlers must not move. The early returns for empty boxes and a missing chosen item stay ahead of the call. The deleteModel confirm callback is still handed over unchanged, so it is still asked with no table locked. deleteCategory still gets group + 1 as its 1-based position. The outcome handling stays as it is: WriteFailed for categories, AlreadyThere for models, and toldOutcome for the rest. Only the argument lists grow. modelsOfChosenItem in the listing path must take the folders too, or the list would read one book while the edits write to another.

Other things to change or check: the catalogue header now includes book/files/Book.h and declares the new signatures. modelsOfChosenItem's declaration and any other callers of the catalogue functions outside this page need the same argument. Whoever builds the MaintenanceContext has to hand in the window's folders. The booking test child already builds its folders from QDir::currentPath() and passes them to book, and the catalogue tests probably need the same treatment.

A test should pin down that each maintenance operation reads and writes the tables of the book it is given. Set up a book in a temporary folder, add a category, an item and a model through these functions, and read them back from that same book. Check that AlreadyThere still fires for a duplicate model text. Check that deleteCategory with a position holding a different text deletes nothing and reports NotFound. The catalogueChanged and modelsChanged signals should still fire once on success, as before.